Every small read on an opened audio file now costs its own pread system call. The tag and header readers issue a handful of small reads close together: the tag header, a small tag, the first frame and its Xing header. Scanning a large library pays for each of these separately. Nearby small reads should cost about one system call, and every read must still return exactly the file's bytes and move the position correctly.

CFileEx::Read loops over pread at m_nPosition until count bytes arrive or pread returns 0, then advances the position. Each call therefore hits the kernel, and the final 0-byte pread at end of file is one more call. My plan is to keep a single 4096-byte read-ahead block, exposed as kReadAheadSize so tests can size data around it. A small read that falls inside the block is copied from memory. A small read outside it refills the block starting at the current position. Reads larger than the block go directly through a helper. I prefer one block over a general cache because the readers' access pattern is local.

The helper clamps each request to m_nLength so no pread is issued past the known end. Files that report length 0 skip the clamp and are read to EOF. The block records whether it reached end of file, so a read at the end, or one running past it, can be answered from the block without another call. If the refill fails, I drop the block and retry only the requested bytes, because the failure may lie in bytes beyond the request. OpenFile must clear the block. The test should run reads within the block, across its edge, past it, at exactly 4096 and 4097 bytes, at the end, and past the end, checking bytes, count and the resulting position each time.